When the private-defaults setup in enter_private_defaults runs under valgrind, valgrind reports its mount calls as passing an unaddressable or null argument, even though the kernel ignores that argument for these operations. That noise hides real findings. The mounts should run clean under valgrind and behave exactly as before.

enter_private_defaults makes the root mount tree recursively private, then bind-mounts `home` over the user's home directory and `system` over system_mount_point(). All three mount calls pass nullptr as the filesystem type. For MS_PRIVATE and MS_BIND the kernel ignores the type, so that is valid. Valgrind's syscall wrapper, though, checks the type argument as a string whatever the flags are, so each call gets flagged. Passing a real string such as "none" satisfies the checker, and the kernel still ignores it. Only the type argument needs to change. The sources, targets, flags, data argument and the && chaining that short-circuits on the first failure all stay as they are.

Adding a valgrind suppression would also silence the reports, but it would have to be kept working wherever the tool runs. The source fix is smaller and has no downside. I'll add a short comment so nobody changes the type back to nullptr as a cleanup. A test should check that each mount still succeeds or fails as before, and that a run under valgrind shows no mount errors.